When the CDDB genre list cannot be fetched, the submit dialog has no good way to recover. It seems to keep asking the server again as the user moves between options and tabs. It should ask once per dialog, show that the fetch failed, and let the user retry on demand.

The header declares FillGenreMenus and SetGenre alongside the two QMenu pointers. In the constructor code that goes with it, ShowRecord is what leads into the genre handling, and it runs on option and tab changes. My guess is that a failed lscat is attempted again every time the record is redrawn, which means repeated server hits and repeated failure messages. I will pull the fetch out into its own FetchGenres and add a FGenresAsked flag. ShowRecord then fetches only when that flag is unset and the client reports GenreTreeFetched is false, so a failure is tried once per dialog. I also want a visible way out instead of a silent one, so I am adding a btRetryGenres button. It is created hidden and placed after Close in the button column. FetchGenres presumably shows it when the fetch fails and hides it when it succeeds.

The retry handler calls FetchGenres, and if the client still has no tree it leaves everything as it is. Otherwise it clears the status text and both genre menus, so FillGenreMenus rebuilds them, and then calls OptionChange to redraw. Tests should check that lscat is requested exactly once across option clicks, a tab change and opening the genre menu. They should then check that a successful retry makes a second request, hides the button, shows the fetched genre, for example "Folk", and leaves the status empty.